When the merchant declines the back end's offer to force a card sale, the reader screen's ending is handled by a navigation routine of its own, not by the one cancel path that other card roads use. So declining can end differently from road to road, and an SDK caller may not get a clean "user canceled" ending. Separately, an accepted contactless sale or refund leaves the host's earlier custom response in place, so the host never gets the back end's operation id it needs to refund or void. Both endings should be consistent and observable.

Today, declining the forced-transaction offer runs DeviceController::cancelSale. That routine empties a Sale-type sale, rebuilds the navigation stack up to an InputTabBarViewController if it finds one, and pops. It has its own idea of where to land and does nothing for an SDK flow. The card test for this case can only check that the navigation's top controller is no longer the host, which is a weak proxy for "the flow ended once". The contactless endings test even asserts, with a comment, that a contactless answer leaves the host's earlier custom response untouched. That is exactly the gap: the host completion carries no operation id on that road.

I want a single overridable step for "the merchant declined": saleDeclinedByUser on DeviceController. It guards on handedOver_ so an SDK flow ends through it at most once, marks the hand-over when there is a flow-end delegate, and then goes through the shared user-cancel path that the security-code cancel also uses. I'm choosing this over patching cancelSale's stack logic because every decline road then ends the same way. The stack walk keyed on a class name is something I'd rather not keep. The new decline test in the other fixture covers the swipe, chip, contactless and security-code roads, with and without SDK.

In this test file, the host double overrides the flow hooks and counts them, so it needs a declines counter and a saleDeclinedByUser override. Because the override replaces the real navigation, the forced-transaction case should now expect declines to equal 1 rather than inspect the top view controller. That pins down "once".

For contactless, an approval should replace the custom response with one whose operationId matches the right record. For a refund, that is the sale id I recorded and set on the sale. For a new sale, it is b.lastSaleId(). I'll keep the recorded id in a local, zero for a Sale, so the assertion can choose between them. A refusal must still leave the earlier map intact, so that branch keeps the old equality check. I'll use ASSERT on the response's presence before reading it, so a missing response fails cleanly and the test never reads an empty optional.